The tests on offer price settings only ever try an offer whose currency and decimals both differ from today's settings: a HUF offer with 0 decimals under EUR with 2. A check that compared only the currency, or only the decimals, would pass them unnoticed. I want the tests to show that an offer differing in just one of the two is refused like any other. That covers taking such an offer for a quick chimney, and adding, changing or deleting part rows of its chimneys. An offer that matches in both should still work as before.

The quick chimney test seeds two offers for customer 31. Offer 40 is HUF with 0 decimals and offer 41 is EUR with 2 decimals. It switches to EUR with 2 decimals through EuroSettings, tries offer 40 and expects the OtherSettings message. It tries again through the grid's editor and expects a second message, then takes 41 and files a chimney of height 9. The part row test loops over a single bool. Either it applies EuroSettings or it leaves the settings alone, and offer 1, which is HUF with 0 decimals, is either fully different or fully matching. Neither test separates the two halves of "same settings". So whatever guard refuses the offer could be checking only one field and every assertion would still hold.

For the quick chimney case I am adding two more offers to OffersOfBothSettings. Offer 42 is EUR with 0 decimals, so only the decimals differ. Offer 43 is HUF with 2 decimals, so only the currency differs. The test then loops over 40, 42 and 43 as the refused offer, with a SCOPED_TRACE naming it. Each pass creates its own FlowRig, because each pass ends by filing a chimney into 41 and checks the single row with ajanlatazon/magassag equal to "41/9.0". A shared database would make that scalar ambiguous after the first pass. The rest of the scenario stays the same for every refused offer. The message appears once on Choose and once more after OK on the offer editor, the grid stays on dtOffers, QuickOfferId stays -1, and the combo stays empty. Offer 41 is taken afterwards. I keep 41 as the accepted one so every pass ends on the same positive check.

For the part row test I am not adding offers. I vary today's settings against offer 1 instead. There are four cases: EUR/2, HUF/2, EUR/0 and HUF/0. otherSettings becomes true unless the case is HUF with 0 decimals. That keeps the existing expectations for both branches and adds the two single-field mismatches. EuroSettings only knows one combination, so inside the run I copy w.State().info and set CurrencyCode and InfoCurrency to the case's currency and CurrencyDecimals to its decimals. I store it with rig.StorePriceSettings and assign it back to w.State().info, which probably mirrors what EuroSettings does. The trace text spells out currency and decimals so a failure names the combination.

HUF/0 is worth keeping as an explicit case, not just the fallback. The page has to open and Delete has to delete and reprice even after the settings are written and stored. That guards against the act of storing settings being what trips the refusal. I should still confirm that offer 1 in installed_hu_userdata really is HUF with 0 decimals, as the test's comment assumes.

Nothing outside this file needs to change for these tests. If either new single-field case fails, the guard in the code that compares an offer's settings with today's needs a look. It probably has to compare both currency and decimals.

What the tests should pin down is this. Each single-field mismatch produces exactly the same refusal as a full mismatch: the same message, the same count, nothing chosen or written, and no extra question. A full match in both fields still lets every action through.